The form and the unattended command-line run each read the INI settings with their own app-level loader. That loader copies the keys into an `app::Settings` struct, and the export code then reads the same file again. So the "Base", "PastaExportar", the "S"-only checkboxes and the cloud keys are interpreted in more than one place. Both the form and the unattended run should get their settings from the exports layer's reader, so the two cannot drift apart.

Right now `loadSettings(const ConfigFile&)` builds an `app::Settings` from the Configuracoes section. It reads Base, Data and Hora, and it copies Data and Hora a second time into stampData and stampHora. It also reads PastaExportar and the three Exporta flags, which count as ticked only when the value equals exactly "S". `readStoreSettings` adds the Nuvem keys through `exports::storeSettingsForJob`. `runUnattended` then copies these fields one by one into each job, and the form puts them into its edits. The exports layer already knows how to read settings and the stamp from the file, so this is duplicate parsing. I am deleting both helpers and keeping `createDefaultSettings` and `configFilePath`.

Callers switch to `exports::readSettings(config.fileName())`. Jobs come from `exports::connectionJob` and `exports::incrementalJob`, and the stamp comes from `exports::readStamp`. I still need to remove the `app::Settings` declaration from the header and check that nothing else calls `app::loadSettings`. The tests must keep two behaviours. First, only a capital "S" ticks a box. Second, key and section names match whatever their case, including the Latin-1 Base path. The default file must still yield no kinds and a 2010-01-01 00:00:00 stamp.